If an older version left a company with two open stock counts, the database never gets the one-open-count index on BALANCO_ESTOQUE. The upgrade skips it and nothing tries again, so a second open count can still be started. The index should appear by itself at the first start after the shop finalises the extra count, and from then on a second open count for a company should be refused.

Today the index that allows only one open count per company on BALANCO_ESTOQUE is made once, by an upgrade, and only when no company has two open counts. A database that had duplicates at that moment stays without the index for good, because nothing makes it later. I want one EXECUTE BLOCK, held as a constant next to the other SQL texts in this class. It checks RDB$INDICES for UNQ_BALANCO_ABERTO_EMPRESA and checks that no FK_EMPRESA has more than one row with STATUS 'ABERTO'. Only when both are clear does it create the unique computed index, using IIF(STATUS = 'ABERTO', FK_EMPRESA, NULL), through EXECUTE STATEMENT. Upgrade 101 runs it once, and every start runs it again. Both guards live in the SQL itself, so running it repeatedly does no harm and never fails on duplicates. Aborting the start, or deleting counts behind the shop's back, would be worse than waiting for the shop to finalise one.

The computed key is NULL for closed counts. The index allows many NULLs, so a company can still have any number of FECHADO rows. The test starts at version 100, drops the index, and inserts two open counts for company 1 and one for company 2. It then runs four starts and checks the index is absent while both open counts stay open, appears after one of them is closed, and stays after that. Every start must still go on. At the end a new open count for company 1 must be refused and a closed one accepted. I still need to wire the constant into upgrade 101 and into the start routine.